Pattern detection for FEATPATTERN nodes misreads several real inputs. Circular patterns from catalogue parts, with coordinates rounded to four decimals, are refused because the circle and the common angle are checked as if they were exact. A point that is not a number gets through the checks and is later cast to an integer. A base feature with no position is silently taken to be at the sketch origin. Rings of three, four or six points, which also lie on a skewed grid, come out as linear patterns. Each of these should give the sensible reading, or a clean refusal.

Today `featPatternGeomCircleC::detect` takes the last three points in the list as a, b and c and fixes the centre from them. It then checks every remaining point by building the circle through a, b and that point and comparing its centre with the first, within `pointTolerance`. Those three points are usually neighbours on the ring. A rounding of 5e-5 in a coordinate moves the circle through three close points far more than the circle through a wide triangle, so rounded catalogue rings fail. If they get past that, `computeAngleStep` calls `realGcd`, which uses `tolerantRemainder` with a fixed 1e-6 slack. Angles read from rounded coordinates have no common divisor to that precision, so the step comes out tiny and `tolerance > step` refuses.

For the centre I will take the last point, then the point farthest from it, then the point farthest from the line between those two. That gives a wide triangle. Each point is then tested directly: its distance from the centre may differ from the radius by at most `onCircleTolerance(halfWidth)`, which is 1e-4 of half the set's width plus 1e-4, so it grows with the ring. For the angle, `tolerantRemainder` and `realGcd` gain an optional slack and tolerance, with the old behaviour as the default. `realGcd` divides every value by its unit value, so the tolerance has to be divided by the same unit before it reaches `tolerantRemainder`. The angular slack is the angle that twice the on-circle tolerance makes at the radius, since two points can each be off. I try the exact gcd first and use the measured one only when the exact one is smaller than `tolerance`. Always using the wide slack would merge the fine steps of dense rings.

Values that are not numbers are the second problem. A NaN makes every `>` comparison false, so in the circle loop and in the linear `steps1 + 1.0 > 4.0 * m` check it passes by failing. In the linear case it then reaches `static_cast<std::int32_t>`. Both detectors will reject non-finite points up front. I will also write the comparisons as negated acceptances, such as `!(tolerance <= step)`, so that a NaN refuses. `instanceIndices` casts `d / spacing + 0.5` without any bound. I will check that each coordinate lies in [0, count) before the cast, and clear the list and return 0 otherwise. That covers NaN and points changed after `detect` ran.

The base constructor ignores the result of `getPoint3d`. When the base feature has no readable POINT3D, the position is probably left at its default and the plane origin becomes the base point. I will record that in a `baseMissing` member and have both detectors refuse when it is set.

When both detectors accept, the handler currently prefers linear. Three points at 120°, or a ring of six with a gap, also lie on a skewed grid. I will add a chooser that runs both and keeps the reading that needs fewer positions: the circle's instance count against count1 × count2. A tie goes to the grid, so a square of four stays linear. The handler has to call this chooser instead of its fixed order. The header comment and declarations need the new defaults, the member and the tolerance helper. The handler's own check that SolidWorks turns land on the listed points probably needs the same tolerant treatment, and I still need to look at that.

Tests should cover a NaN point refused by the linear detector, with `valid` left 0. They should cover a base feature without a position, refused by both detectors even though the points from the origin form a 2 × 2 grid and a ring of four. They should cover 0/120/240 and 60° with one missing read as circular, and 0/90/180/270 kept as a grid, with the linear detector still valid and the circle indices correct. A ring rounded to four decimals should also be accepted.